The drawing code and the window code share one flat set of folders under names that explain little: the gradient class is still called clsGradient, its header is "GradientRect", the main windows are Form1 and Form11, and low-level helpers sit in a catch-all "platform" folder beside widgets. New contributors cannot tell what does pure drawing and what is UI. I want the sources split into a drawing layer and an application layer, each with plainly named parts, and everything that uses them, tests and benchmarks included, updated to match. Nothing should draw or behave any differently.

Today this gradient test pulls in gradient/GradientRect.h, platform/Gdi.h, platform/PictureBox.h and platform/WindowServices.h, and it builds clsGradient objects throughout. It calls the static clsGradient::BlendColors, setAngle, setColor1/2, Draw and sweepLines, and it checks the results against liveGdiObjectCount(), lockedWindow() and the message boxes caught through ModalDialog<QMessageBox>. The test logic is sound. What no longer fits is the vocabulary. The "cls" prefix and the Form numbering say nothing about what the code does, and "platform" mixes widgets with drawing-handle bookkeeping.

The cause is structural, not a bug. Drawing code such as the renderer, the surface, random numbers and curve plotting lives next to window code such as PictureBox, window locking and the forms, with no boundary between them. I am moving the drawing pieces under draw/ (gradient, surface, base, curves, stars, export) and the UI pieces under app/ (widgets, canvas, mainwindow, geometric, picker). The gradient class becomes GradientRenderer. The old platform headers split along the same line: the GDI-object counting probably ends up in draw/surface/DrawingHandles.h, the window lock in app/widgets/WindowLock.h, and the error reporting the broken-angle test relies on probably goes to app/picker/GradientErrors.h. I still need to confirm that each helper this test uses, such as lockedWindow and liveGdiObjectCount, is declared in the header I include for it.

I could leave a typedef from clsGradient to the new name, or keep forwarding headers at the old paths, so that callers keep compiling. I'd rather not. Both keep the old names alive indefinitely and blur the very boundary I'm drawing. The number of callers is small enough to update directly.

Beyond this file, the benchmark and the surface tests need the same include and class-name swap. The surface tests also use RecordRaster, which is being renamed to RasterPainter. The slide-history test has a clash to resolve. It defines its own helper class called MainWindow, and Form1 is about to take that name, so the helper becomes CurveWindow and Form11 becomes GeometricDesigner. The build files must list the new paths, and there may be further includes elsewhere that I still need to look for.

The edge cases are all about behaviour slipping during the move. I have to check that the default colours 0x0080FFFF and 0x000080FF, the default angle of 315, the angle normalisation, the refusal of a table sized std::numeric_limits<int>::max(), and the too-small-area path (no painting, no locked window) all survive unchanged. Only the names should move. Any function bodies I relocate must come across intact, along with their static or instance status, since BlendColors is still called without an object.

For testing, I'm deliberately keeping every assertion in this file as it is and changing only the names. That way the existing suite shows the renderer paints the same edges, sweep lines and colours, and leaks no GDI objects, both before and after the move. No new test is needed. The proof is that the unchanged expectations still hold once the code compiles against the new layout.